The core's user-facing messages (those marked for translation in fs/Translation.h) always come out in English, even when the Japanese UI language is chosen and the project's Japanese gettext catalog exists. They should come from that catalog in the chosen language, as UTF-8, even on machines with no Japanese locale generated. English, or no catalog folder, should leave the messages as their msgids.

Today this file can locate a catalog folder, and UseLanguageForGettext can point the message category at C.UTF-8 when the locale is C or POSIX and set LANGUAGE. Nothing connects the core's Translate to the C library's gettext, though, so every msgid passes through untranslated. I'll add a function that takes a UiLanguage and a catalog folder. For English, or an empty folder, it clears the translator with SetTranslator(nullptr) and changes no locale. Otherwise it calls UseLanguageForGettext, binds the "darvex" domain to the folder, and forces the codeset to UTF-8 so the output does not depend on the terminal's locale. It then installs a translator that uses dngettext when a plural form is given and dgettext when it is not. I'm keeping this in the host layer, not the core, because the core should stay free of libintl and locale state. Callers will need to start using this function, and GUI tests that currently compare against MessageJa probably need to switch to the new message helpers.

A test should run cases against the build's locale directory. Japanese should turn "Cancel" into the catalog's translation, even without a generated Japanese locale. English and an empty folder should both give back "Cancel". Afterwards the test should reset the translator and LANGUAGE so it does not leak into other tests.